Opening a knowledge file with the Best match search is slow, because every load has to read each stored text whole and run it through the word reader to work out its terms. We want a file to hold each text's Best match terms, so that later loads can use them instead of re-reading the words. The file must stay correct when older program versions, which know nothing of these terms, edit or delete entries in it. The same has to work for the SQLite store and the server store.

At present, a load pairs each vector row with its text row. The kLoadVectors query is an example of that pairing. For Best match, the whole text comes back, and the index counts its terms with the word reader every time. Nothing that is computed is kept. I want a bestterms table created by CreateMissingTables, starting empty, so that the first load fills it. The declarations for it belong in this header next to the other table SQL. These are kCreateBestTerms and its index on ID, plus WriteBestTerms, which every entry write calls inside its transaction, and KeepBestTerms, which a load uses to store the terms it had to read. I include core/bestsearch.h for the TReadTerms type that KeepBestTerms takes.

The hard part is older versions. They write to the texts but never to bestterms, so any row in that table can be stale. I key each row on the vector row's rowid. The comment I am adding to the header relies on every edit giving the vectors new rowids above all those in use. I also store the entry ID, the text type and the size of the text in bytes, and a reader trusts a row only when all of these match. A delete by an older version can free a rowid that a later save reuses, so writes use "insert or replace". KeepBestTerms also drops rows whose vector row is gone. When the file has no terms table, for example when nothing that may write has opened it since it was made, both functions do nothing.

Tests should check these cases. A save writes terms that match what the word reader yields, and a delete clears them. A text edited behind the table's back (other ID, type or size) falls back to a full read. A load refills missing or stale rows. A file without the table still loads.